The Hessian analysis of a completed computation always rests on the classic first and second derivatives, treating them as good to about a millionth. That holds even when refined derivatives with their own error estimates exist. When refined results are present, the analysis in both the GUI and the CLI should use them, so that classifications reflect the actual uncertainty.

Today `classicEstimatesAt` builds its estimates from Der1Val and Der2Val and evaluates the function once more at Varx. If that evaluation throws, the value is NaN. The refinement's gradient, hessian and their error bounds never reach `analyseHessian`. The cause is simply that the entry point has no way to receive the refined results. I'll replace it with `estimatesAt`, which takes an optional `RefinedDerivatives`. When refined results are present, it returns them through a separate `refinedEstimates` built from the refined value, gradient, gradientError, hessian and hessianError, with the final flag set to true. Otherwise it falls back to the existing classic path. Keeping the classic fallback inside one function means callers don't have to branch themselves. Exposing `refinedEstimates` on its own lets tests build both kinds from one computation.

The callers need to change with it. `mnuAnalyse_Click` passes `m_refined`, and the CLI `analysisOf` gains an optional refined parameter, so its call sites still need a look. The known-point tests should pin down classifications from both kinds of estimates, each with its own expected result, since the two could differ.